The logic that builds a fresh distance table the way the driver supplies it to a module is written out twice: once inside the test helper that runs repeated passes, and again in another test that runs a single pass. If the supply rules change, one copy can drift from the other, and tests would then quietly feed modules tables the driver never gives them. There should be a single definition that both places share.

Right now `run_passes` rebuilds the table inside its loop by switching on `module.table_supply()`. For `TableSupply::none` it creates an empty `DistanceTable{n, {}}`. Otherwise it calls `make_inf_table(n)`, and for `inf_zero_diagonal` it also sets `row(v)[v] = 0` for v from 1 to n. The `one_pass` function in another test file repeats the same block word for word. Two copies of one rule is the whole problem.

I'll move the block into an inline function, `supplied_table(module, n)`, in this header next to `run_passes`. It returns the table by value. `run_passes` assigns its result on every iteration, so each pass still starts from a fresh table. `one_pass` will call it as `testing::supplied_table`, which means the header's enclosing namespace is probably `testing`, and I should check that. I considered making it a member of the module, but that would put test-only driver behaviour into the module interface, so a free helper is better. Behaviour should not change for any of the three supply kinds, including when n is zero and the diagonal loop does nothing. The existing pass tests should keep passing unchanged. A small test could also pin down the diagonal and infinity contents for each supply kind.